InitOldWind and OldToNew in TfrmWinSel each carry their own copy of the code that reads the width and height fields, stores them in tmpW and tmpH, and checks them against a minimum size. The two copies differ only in the threshold. Merge them into one shared step so the two paths cannot drift apart.

Today InitOldWind and OldToNew both call ReadSize on txtW and txtH and give up if either read fails. Both then copy the values into tmpW and tmpH and return early when either dimension is under a limit. That limit is 200 for the old window and 300 for the new one. The copies are identical apart from that number, so a fix to one, such as how a failed read is handled, could easily miss the other. I'll add a private member that reads both fields into tmpW and tmpH and takes the minimum as a parameter. It returns false if a read fails or either value is below the minimum, and it gets declared in the header next to ReadSize.

Behaviour has to stay exactly the same. On a failed read, tmpW and tmpH stay unchanged. When both reads succeed, they are assigned before the minimum check, so callers can still see the values even when the check rejects them. The test is a strict less-than, so a value equal to the minimum, like exactly 200 or 300, must still pass. Tests should cover values just below and exactly at each limit, a non-numeric field, and confirm that OldToNew still bails out first when nothing has been picked.